The wave-output handle header's formatting has drifted from the layout the rest of the project now follows. Its constructor declaration is wrapped and its member comments are aligned in a non-standard way. Bring the header in line so formatting is consistent and future diffs stay free of layout churn.

The CWaveOutHandle header declares its constructor across three lines. The parameter list could fit on two lines within the column limit the rest of the code now uses. The trailing comments on m_offset, m_played and m_flowing are padded to a column further out than needed. Neighbouring files are being reformatted the same way: the wave-in handle's m_captured comment, waveInOpen's signature, and the wrapped expressions in Play, Record and the virtual piano. This header should follow the same rules, or the next automated format pass will touch it in an unrelated change.

This is whitespace only. No declaration, type, default value or comment wording changes, so behaviour and ABI stay the same. I am adjusting layout to match the formatter rather than hand-tuning it. No new test is needed. The existing wave-out tests should still build and pass unchanged.